Several test files each define their own copy of the same locale-restoring helper, and two CAN test files each carry their own copy of a reply builder. One of those copies hardcodes 15 while the other uses kSlotCount. The copies can drift apart, and one Rs485 test sets the default locale by hand and leaves it changed if an assertion stops it early. The tests should share one definition of each helper.

In this CAN tab test file there is a local LocaleScope struct that sets QLocale's default and restores QLocale::system() in its destructor. Near-identical structs live in the OneWire tab test, in the inputs-tab RussianLocale fixture and as ScopedLocale in the gnss test support. There is also a replyOf helper that builds a CANTEST reply and pads it to 15 slots with literal 15. The decoder test has the same helper but pads with kSlotCount. If the slot count ever changes, the tab test's literal goes out of date without anyone noticing.

I'll point every one of these at a shared test::LocaleScope in support/LocaleScope.h and at a single can::replyOf in CanReplyText.h. Existing names stay as using-aliases or a thin subclass, so the test bodies don't change. The Rs485 locale tests switch from bare setDefault calls to the scope, so the locale gets restored even if a test body exits early. Tests should still decode replies padded to kSlotCount, and they should still leave the system locale in place after they finish.